The chart command tests for `kline` and `minutes` have `Tickerly({...})` calls whose wrapped argument lines do not line up with the opening brace. That breaks the file's consistent layout and will probably fail the project's formatting check. I want these calls reformatted to the same style as the rest of the code. The arguments, their order and every assertion must stay exactly as they are. The goal is a clean formatting check and easier-to-read tests, with no change to what the tests exercise.

In `KLineJsonEndToEnd`, `MinutesJsonEndToEnd` and `RefusedIdsAndFailedFetchesExitNonZero`, each test builds a `CommandRun` by calling `Tickerly` with a brace-initialised list of `QStringLiteral`/`QLatin1String` arguments. The continuation lines of those lists are indented to a column well short of where the arguments start after `const CommandRun run = Tickerly({`. The wrapped text therefore neither aligns with the open brace nor follows a fixed indent. It reads as if it belongs to a shorter call. A formatter that aligns after open brackets would flag all three.

The fix is to lay each call out the way the formatter would, without touching its contents. In the k-line test and the refused-ids loop, the arguments no longer fit next to `const CommandRun run = Tickerly({` within the line limit once they are aligned to the brace. For those I break after the `=` and put the `Tickerly({` call on its own indented line, so the arguments can align under the brace without overflowing. In the minutes loop the call still fits with the first arguments on the opening line. There I keep the declaration as it is and re-align the continuation lines under the first argument, moving `QStringLiteral("--data-dir")` down beside `dir.path()` so the lines stay within width. I could instead rename the local or shorten the helper name to make the old indentation fit. That would touch code beyond layout, though, and the helper is probably used elsewhere.

The arguments must keep their exact order, including `--kind W`, `--fq hfq`, `--days` with the looped value, `--data-dir` and `--json`. No token may be dropped while rewrapping, because the assertions on `id`, the exit code and the empty or non-empty output depend on them. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatting check should come back clean for this file. Other test files calling the same helper probably need the same treatment, which still needs a look.